NetListen and NetConnect each begin with the same few steps. They parse the address and port into a sockaddr_in, open a close-on-exec IPv4 stream socket, and report an error text if either step fails. Because these steps are written out twice, a fix or tweak to socket creation can easily land in one path and be missed in the other. The duplicated setup should live in one place, so both entry points behave identically on parse and socket failures. Caller-visible behaviour and error messages must stay exactly as they are now.

Today NetListen and NetConnect open the same way. Each declares a sockaddr_in and calls ParseAddress, returning kNoNetSocket if that fails. Each then calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and on a negative result sets error from ErrnoText("socket") and returns kNoNetSocket. Only after that do the two paths differ: the listener sets SO_REUSEADDR and binds, and the connector loops on connect. The shared prefix is identical word for word, which makes it easy for the two copies to drift apart.

I'll put that prefix in a small helper in the anonymous namespace, next to ErrnoText. It takes the address, the port, the sockaddr_in to fill and the error string, and returns the fd, or -1 with error set. ParseAddress already sets error itself, so the helper only adds the socket() message. Each caller then just checks for fd < 0 and maps it to kNoNetSocket. I'm choosing a raw int return over returning NetSocket because the callers go on to use fd as a plain descriptor for setsockopt, bind and connect. Keeping it an int leaves their later code untouched. I also keep the sockaddr_in as an out-parameter, since bind and connect both need it afterwards.

Nothing else has to change, because the public signatures stay the same. A test should check that an unparseable address still makes both NetListen and NetConnect return kNoNetSocket, with the same error text as before. It should also check that a good listen and connect still pair up over loopback.